The adapter simulator opens its request log with its own file-opening code. Other simulated devices probably need the same log handling. The log file should be created the same way everywhere, with the same truncation and the same error message when it cannot be created, instead of each device keeping its own copy.

At present AdapterDevice::openLog builds a QFile itself. It opens the file write-only, truncated and in text mode. If that fails, it fills *error with a Russian message naming the path and the file's errorString, and it only stores the file in m_log when the open succeeds. Nothing here is adapter-specific. Another device in the simulator probably writes a request log too, so I want one helper that returns the opened log, or null with the error filled in. I'll put it in sim/RequestLog.h rather than copy the block again or make AdapterDevice a base for it.

openLog then shrinks to assigning m_log from openRequestLog and reporting whether it is non-null. The helper has to keep the same open flags and message text. m_log's type needs to match the helper's return type, likely a unique_ptr to QFile or QIODevice, and I still need to check that. A test should show that an unwritable path gives false with a message that names the path, and that a valid path truncates the file.